The calendar tests check the resulting date and the count of change notifications with two separate comparisons. When a case fails, the message reports only the first mismatch: a wrong date hides whether the change count was also off, and a wrong count is shown without the date it belongs to. That makes failures in the table-driven step tests and the date-element tests slow to diagnose. Each of these checks should fail with a single message that shows the date and the number of changes together, while asserting exactly what is asserted today.

Right now each check in the test file compares `c.cal.GetCalendarDate()` against an expected `QDate` and then, as a separate `QCOMPARE`, compares `c.changes.count()` against an expected integer. QtTest stops a test function at the first failing `QCOMPARE`. So if a step such as `NextMonth` lands on the wrong day, I never learn whether it also raised the wrong number of change signals. In the row loop I also get no hint of which row failed beyond the values in the message. The pairing recurs in the step table, the range-error test, and several places in `dateElements`.

I want a single value that holds both facts. The simplest is a method on the `Calendar` test fixture that formats the current date as an ISO string and appends the change count, for example "2025-04-15, 0 changes". One `QCOMPARE` on that string then prints both halves whenever either one is wrong. I considered a `std::pair` or a small struct, but QtTest would need a `toString` overload to print it legibly. A string prints natively, and the literals in the tests read like a description of the expected state. The string also keeps the expected values visible at the call site, which a helper taking expected arguments would not.

ISO date format matters for the edge cases. The range test expects year 1, and `Qt::ISODate` pads it to "0001-01-20", so I have to write that literal exactly. An invalid `QDate` would format as an empty string. None of the cases I am folding expect an invalid date, since they all check that the state is left unchanged or moved to a valid date. In the row loop, the expected string is built from the row's `to` date and `changes` count with the same format. That keeps the comparison symmetric.

Nothing outside the fixture needs to change. `State()` is const and only reads `cal` and `changes`. Other assertions keep their own `QCOMPARE`/`QVERIFY` calls, including `GetUseCurrentDate`, `StoreCalendarDate`, the `Current()` cell checks, and `GetDateElement`. Those are separate properties, not part of the date-and-count pair.

The assertions must stay exactly as strong. Each combined string has to encode the same date and the same count that the two old comparisons checked. For the range-error test that is 0001-01-20 with zero changes after the throwing calls. In `dateElements` it is 2025-04-15 with none after the ignored setters, 1999-06-30 with three after the three setters, and 2024-02-29 with none after the rejected `SetYear` calls.